When a bad value is typed into a group-voltage or supply field, a warning box appears. If the board's core closes while that box is open, the window code goes on once the box is dismissed. It then reads the driver and writes to widgets of a core that is gone. After the box closes, these handlers should do nothing once the core has let go of the window.

In SetGroupVoltage and SetSupply, TakeThousandths parses the typed text and probably shows a warning box when the value is invalid or out of range. That box runs its own event loop, so the board's core can close while it is up. When it returns, the handler carries on as before. It reads driver_.Group(group).GetVoltage() or driver_.Supply(supply), rewrites the edit text, and may call ConfigDigitalGroup or HandSupplyConfig. All of that touches a core that has already released the window. The base window already tracks this as discarded_, and the new Discarded() accessor exposes it.

My fix is to check Discarded() after the TakeThousandths calls, before anything reads driver_ or the widgets. In SetSupply the current is parsed only when the voltage parsed, and I check once after both, because either parse could have shown a box. I could make TakeThousandths itself report the discard, but then every caller would have to tell "invalid" apart from "gone", so an explicit check reads more clearly. The same pattern goes into the Qtx50 and Qtx80 windows. For a test: close the core while the warning is open, then confirm no driver call happens and no field text changes.